The simulated FTDI layer only models FT4222H bridges, so code that drives an FT232H (UM232H) through MPSSE cannot be tested without hardware. Add a simulated FT232H with its MPSSE engine, I2C bus, interrupt and chip-enable pins, and record what the host configured.

Today SimulatedBridge::State holds a single mutex and the FT4222 view of the world: interfaces A and B, an SPI target, I2C targets keyed by address, and the enable and interrupt lines. Its constructor takes no arguments, and nothing in it tells which chip the bridge is. To support an FT232H, State has to know its chip. It also needs to own an MPSSE engine and the current bit mode, and to remember whether FT_Write bytes should be kept. I give State an explicit constructor that takes the BridgeChip and creates the engine only for Ft232h. The rest of the code can then test the mpsse pointer instead of comparing chips everywhere. The default chip stays Ft4222, so existing callers keep working.

Locking is the tricky part. The engine calls the targets, and the targets may drive bridge pins, which takes the bridge mutex. So the engine gets its own mutex, and it is always taken before the bridge's, never after. I keep it in a shared_ptr so that FT_Close can reach it after it drops the bridge lock, when it resets the bit mode and leaves the pin levels as they are. Tests should pin down that lock order under concurrent writes and interrupts. They should also cover the reset on close, that writes land in the record only while RecordWrites is on, and that FT_OpenEx finds the FT232H entry.